When the scanner hits one of its limits (an over-long line, or a script that cannot be read), it exits the process on the spot. The driver gets no chance to tidy up. That means it cannot settle or discard the image output or release what it holds. It also makes the limits awkward to test. A limit should still end the compile with status 2 and its message on standard error, but through the normal flow.

Today a limit calls Fatal in the scanner, which flushes stdout, prints the message and calls std::exit(2). This happens inside yylex when CheckLineLength finds the rest of the line too long, and inside ScannerReset when fread fails. Nothing above the scanner runs after that. The tests need death tests for it. I'd rather have the scanner record the message in its state and report it. The header gets a ScannerFailure accessor, which returns null while no limit has tripped. ScannerReset returns false when the read failed. yylex returns YYerror once so that bison goes into recovery without printing its own message. After that it returns only 0, so the parser gives up at once.

The driver checks ScannerFailure after each pass. When it is set, it prints the message after flushing stdout, settles the image output as failed, releases everything and returns 2. Making RunPass skip parsing when the reset fails keeps a read error from ever reaching the parser. Tests should pin down the exact messages, and that the token sequence is YYerror followed by 0. They should cover the boundary where a line one character shorter still passes, and the case where lone carriage returns do not break a line.